The SimConnect link can read the aircraft's position and watch for the simulator quitting, but it has no way to tell whether the pilot has pressed the transponder's IDENT button. We want the link to report that button's state so the rest of the program can react when the pilot idents. The replay substitute should let the button be pressed too.

Today the calls interface has a single data definition and request, the position sample under SAMPLE_DEFINITION_ID and SAMPLE_REQUEST_ID, with TEXT_EVENT_ID beside them. Any object-data record that comes in is taken as the sample. If I folded the button into the sample definition, every position read would carry it, and a simulator without the variable could break the sample. So I am giving IDENT its own definition ID, 3, and its own request ID, 1. It is asked for only while something calls for the button. The definition is added lazily at the first ask of each connection, and Open resets that. The link then tells the records apart by request ID before passing them to sample handling.

RequestIdent gets a default that returns false, so test fakes that never heard of IDENT still compile and simply report no button. The answer is a 32-bit integer at the sample offset, and nonzero means on. Tests should check that an IDENT answer never reaches the sample path. They should also check that a press in the replay reads on once and then off, and that the value clears when the link reopens.